When a registration is undone and another person is then registered, the table's cursor can stop matching the family file. Undo deletes the newest rows, and the next registration is given those same rowids again. After that, redo, undo, and later commands such as a sibling reorder can write around or count rows that the file no longer holds. Each undo, redo and command should leave the cursor holding exactly the file's rows, one for each rowid. A reorder should number only the children the file really has, and undoing it should restore the file exactly.

Records keeps its rows in a vector. A row that undo deletes stays in its slot, marked deleted, and a new row from update is appended at the end with SQLite's lastInsertRowId. The current comment on reloadRows assumes the rows are in rowid order. It also says that a rowid kept twice, meaning a deleted row's id given to a new row, leaves no place to read the row into. That case is exactly what undo followed by a new registration produces. SQLite gives a new row the rowid after the largest one still held, so rowids that undo freed are issued again while their old rows still sit, deleted, in earlier slots. From then on the vector is neither sorted nor unique by rowid. A lookup that assumes it is sorted can land on the deleted row, or miss the live one, and that leaves phantom rows in the cursor.

I could compact or rebuild the vector after every undo, but that would disturb the positions and order the dynamic cursor relies on. Instead I want to track how far the vector is still sorted and keep the out-of-order slots aside. In update, an appended row extends the sorted prefix when the prefix already reaches its slot and it follows a smaller rowid; otherwise its slot goes into a map from rowid to slots. A lookup then binary-searches the prefix and adds any later slots, so reloadRows can find every slot that holds a given rowid and pick the one that shows the row now. That tracking must be reset wherever the rows are rebuilt or lost, so loadRows and markRowsLost both need to clear it. A check that a slot sits in file order among its live neighbours helps decide where a row the file holds again belongs.

Several edge cases matter. The first row appended to an empty vector counts as sorted. A second registration can reuse a rowid twice over, once after each undo. A redo brings rows back under ids that may already belong to deleted slots. Commands that walk rows by code prefix, such as the sibling reorder, must skip the deleted duplicates.

The test should register a child and spouse, undo, register again, undo, redo, register a third child, then undo both. After each step it should compare the cursor with the file's rows and compare rowCount with the file's row count. It should then reverse the parent's children in a reorder and check that forEachRowWithCodePrefix reports exactly childrenOf(parent). Finally, undoing the reorder must restore the starting file.